Exporting a picture to mIRC text with a very long fill string uses memory badly. The output buffer is sized from a rough per-cell guess, so a huge fill reserves far more than the text needs, or forces the buffer to grow while writing. The buffer should be sized to exactly the text produced, in one allocation, with output byte-for-byte unchanged.

Today `Generate` builds a `TextWriter` with a capacity of rows × (columns × (4 + fill.size()) + 1). That guess charges every cell for a colour code and a fill. But a cell whose colour has no palette index writes nothing, and a cell that repeats the current colour writes only the fill. Once the fill is large, that guess is far from the real length. The reservation is either wasted or, if codes run longer than 4 bytes, too small and the writer has to grow. I want the exact size instead. So I first walk the grid and record, for each cell, whether it is skipped, writes only the fill, or writes the code for palette index n. I add up the line feeds, the `codes[n].size` of each colour change and one fill per written cell. Then I allocate once and replay the recorded decisions.

Recording the decisions in a `signed char` array of `Picture::CellCount` entries keeps the second pass simple and stops it from drifting from the first. It does assume every palette index fits in a signed char, and that an array of CellCount entries on the stack is acceptable. Both probably hold, but I should check. The code copy still asks `Room(sizeof code.bytes)`, which can exceed `code.size`. I should confirm `TextWriter` copes when that request runs past the exact total at the end of the text. A test should compare the output with the current output for pictures with unpaletted cells, repeated colours, colour changes and digit fills, and check that the final length equals the computed size when the fill is very long.